Starting playback copies the whole play plan when the performance object is created. With a tempo map the plan can hold a very large number of clicks (on the order of half a million), so every play pays for a needless copy at the moment timing matters most. Playback should hand that plan over without duplicating it. The state changes to counting-off and to playing, and the success answer, must still happen at the same times as now. Separately, a few statements run past the project's line width and should be brought within it.

In PlayLifecycle::play, the plan is built, passed to startLightsAndStems, and then given to std::make_shared<PlaySongLogic>(plan, song_.countOffVolume) as an lvalue. That copies the plan, click list and all. After that, the function still reads plan.startHost and plan.songStartHost to schedule two callbacks through at(): one enters State::countingOff and sends the SUCCESS answer, the other enters State::playing. The time for the playing state is the later of startHost and songStartHost minus timeGetNoteEarly in nanoseconds, with the subtraction clamped so it cannot go below zero.

The cost comes from the copy. A tempo map's clicks can number around half a million, so I want to move the plan into PlaySongLogic. Moving leaves plan in a moved-from state, though, so I must not read its fields afterwards. I'll copy startHost and songStartHost into local std::uint64_t values before the move and use those in both at() calls. startLightsAndStems(plan) runs before the move, so it still sees the full plan. I'll add a short comment saying why the plan is moved, so nobody puts the copy back. I also need to check that the PlaySongLogic constructor takes the plan by value or by rvalue reference and moves it into its member. If it takes a const reference, std::move changes nothing and the copy simply happens inside the constructor.

While I'm here I'll wrap lines that run too long. These are the return in clicksOf, the PrepareSongData construction in prepare (I'll build the Parts in a named local first), and similar spots elsewhere. None of this changes behaviour.

A test should pin down that the countingOff and playing transitions, and the SUCCESS answer, fire at the same host times as before. That includes the case where timeGetNoteEarly is larger than songStartHost, so the clamp gives zero and startHost wins. It should also check that the performance gets the full click list after the move.